The agent sources are wrapped inconsistently. Declarations, calls and string concatenations break at about 100 columns while others run longer, and trailing comments are aligned by hand. The sources should follow one formatting style at the wider line limit, so diffs stay clean and reviews focus on substance.

This header has two spots that break from the formatting used elsewhere. The `AccountDirectoryFactory` alias breaks inside the template argument list and puts `const std::string& logon_server` on a line of its own. The comment after `SqlConnector connector` is padded with extra spaces to line up with comments that are not next to it. The other files have the same kind of problem: signatures like `ReadOwner`, `OwnerValues` and `OpenCalendar` wrap early, and long `Warn` and `LogEvent` message concatenations are broken at arbitrary points. I am running the project's formatter over all of them instead of fixing lines by hand, so the result matches what the tool gives and stays that way.

Nothing changes in behaviour. The alias, the members of `AgentEnvironment` and all the string texts stay the same; only whitespace and line breaks move. I need to check that no string literal is split so that its content changes. A build and the existing tests should pass unchanged, and a format check in CI would catch any file that drifts from the style later.